The end-of-round sounds (stopped, CPU wins, player wins and tie) each sit in their own small function. These functions repeat the same steps: build a track of a given length, add a few notes in one voice, and finish it. The only differences are the numbers. Because of this, the note data is hard to read next to the sound it belongs to, and adding or changing a short cue means copying boilerplate again. Please make these cues read as plain note lists beside their sound names. Every sound must stay exactly as it is now, note for note.

Right now the end-of-round cues are built by four free functions: stopped, cpuWins, playerWins and tie. Each one makes a Track with a fixed length in seconds, calls note() two to four times with one voice constant (LOW, MELLOW, BRIGHT or PLAIN), and returns track.finish(). composeSounds then pairs each SoundFile name with the result. The voice, the duration and the notes are all that differ. playerWins is the only one with logic: it loops over an arpeggio array and gives the last note 0.58 seconds while the others get 0.36.

That sameness is the need. The cues really are data: a duration, a voice and a list of (start, length, midi note) triples. So I want one helper that takes those three things, builds the Track, adds the notes in the order given and finishes it. Then composeSounds can state each cue inline. I'll add a small Note struct and a phrase function that takes a std::initializer_list<Note>, so brace lists can be written at the call site without building a vector. I'm leaving roundChime, cardTurned, cardsLaidOut and gameOver alone. They use swish, flick, noise or per-round logic, and forcing them into a note list would lose their structure.

The tricky one is playerWins. When I unroll the loop, its starts become 0.0, 0.1, 0.2 and 0.3 (0.1 * i), and only the fourth note is 0.58 long. I have to check that 0.1 * 3 and the literal 0.3 give the same double. They may not be bit-identical, so a sample offset could in principle land differently by one. That risk is small, but it is the one spot where output could shift, so the check should cover it. I'll add a short comment saying it's a rising arpeggio with the top note held, since the loop no longer makes that clear. Note order also matters if Track mixes in call order, so each list keeps the original order. I also need to be sure <initializer_list> is reachable, probably through existing standard headers, and that the voice constants are declared before phrase.

Nothing outside this file should change. The SoundFile names and the Sound entries in the vector stay the same, and only how the sample vectors are built changes. I should still search the project for any other caller of the four removed functions. They look file-local, but that's worth confirming.

A test should pin down that each of the four cues gives the same samples as before. The most direct way is to compare the composed int16 buffers for STOPPED, CPU_WINS, PLAYER_WINS and TIE against saved reference output, or at least check length plus a checksum. The player-wins offsets are the place to look hardest.